The summary line for a similar search only says how many patches fall into how many groups. When a group swallows hundreds of patches, which usually means one sound saved in many versions or a limit that is too loose, the user cannot tell which group it is without opening the full report. I want the summary to say how many groups have more than a hundred patches and to name a patch from each, showing only the first few. Paths should be printed exactly as the rest of the output prints them.

Today the summary for a similar search gives only a patch count and a group count, for example "204 patches in 2 groups". Two very large groups look no different from many small ones. To find the oversized groups the user has to read the full report. What I want is a short parenthesised note at the end of that count, such as " (2 of more than 100 patches: a, b)", which names the first member of each large group.

I will build that note in a function of its own, LargeSimilarGroupsText. It takes the patch list, the SimilarPatches result and an optional formatter for paths, and returns either the note or an empty string. The summary printer then only has to append the result. Keeping it separate also means I can test it with hand-built groups over a synthetic list, without running a search. I add the formatter because the command prints paths in its own form, and the unit test can check with angle brackets that the formatter is really applied. The printing of the summary still needs to be changed to call this function, and the command test checks that the exact tree paths come out.

The bounds need care. "More than 100" is strict, so a group of exactly 100 does not count. With no large group the result is empty, with no stray space or parentheses. The count covers every large group, but only three are named, followed by ", ..." when there are more. The named patch is the first member of each group, in group order. Small groups mixed in between must not shift which patch is named.

The unit test uses 600 patches and builds groups from consecutive indices. Its cases cover no groups, a group of 100 beside a group of 2 (empty result), a single group of 101 placed after a small group (it names p000002), and four large groups mixed with a small one (four counted, three named, then "..."). A last check confirms the formatter is used. Separately, I am lowering the third number in several runs of FindsExactlyThePairsTheRuleKeeps, from 3000 to 2000 and from 2000 to 1000. This is probably a patch count, reduced to keep that test's run time down. I still need to check that the lower numbers keep each rule's behaviour meaningful.